The plot test that checks SVG axis labels still does not show which labels the error plot and the scope plot actually print. It runs them through a generic checker for round steps, multiples of the step and decimal counts, so a wrong step, range or end label can pass. The checker also redoes the same round-step arithmetic as the plotting code. The wanted test states each fixed plot's labels exactly. For the study histogram, whose range depends on the trials, it should keep only what must hold: it counts from "0" in whole trials.

Today the label test sends each axis through `ExpectRoundSteps`. That helper parses the labels as doubles, sorts them and takes the step from the first gap. It checks that the step's mantissa is 1, 2, 2.5 or 5, that every value is a multiple of the step, and that every label carries exactly the decimals the step needs and no "-0". A small `Decimals` helper counts digits after the point. Around this the test pins a few things by hand: the horizontal step of 0.002, the end labels "0.000" and "0.020", a bound of 0.00002 to 0.00004 on the error plot's largest vertical label, and a "1.0" somewhere on the scope's vertical axis.

My problem with this is that the checker says what a good axis looks like in general, not what these plots print. It uses `log10`, `floor` and a tolerance loop that closely follow what the tick code probably does, so a mistake shared by both would go unnoticed. Many different axes would pass as well. The error and scope plots come from fixed options: pitch 0.02, resolution 0.00001, gain-a 1.019, and the common setup for the scope. Their labels are deterministic, so the honest test compares the full label lists as strings.

For the error plot I expect "0.000 0.002 … 0.020" across, eleven labels at three decimals. Up the side I expect "-0.00002 0.00000 0.00002". That list also covers what the old checks guarded. The zero label is "0.00000", not a negative zero. The largest magnitude, 0.00002, still lies inside the old 0.00002 to 0.00004 band and well under the window's ±0.001 mm. For the scope, four periods make about 25.1 rad, so the horizontal axis should read even numbers from 0 to 24 with no decimals. The vertical axis should read "-1.0 -0.5 0.0 0.5 1.0". I update the comments to say this, so a reader sees why 24 is the last label and why each axis has the decimals it has.

The study histogram is different. Its vertical range depends on the Monte Carlo counts, so an exact list would tie the test to the trial data, not to the labelling. There I keep only the properties that matter. The first label is "0". No label contains a point, since trials are whole numbers. There are at least two labels. I make that last check an `ASSERT_GE` so an empty list stops the test before `first()` is called on it. I drop the check on the study's horizontal axis, because the exact-list tests on the other plots already cover how steps and decimals are formatted.

With both helpers gone, nothing in the file uses `<cmath>` any more, so that include goes. `<algorithm>` may still be needed elsewhere in the file, so I leave it. The title, unit and legend checks on `Texts` stay as they are.

The new expectations are literal strings, joined with spaces, so a failure prints the whole axis at once. Any change in step, range, decimals or sign formatting shows up directly, and a reader can check it against the plot without redoing the arithmetic. The catch is that a deliberate change to the tick choice means editing these strings. I accept that, because such a change should be visible in a test.